The extra-fields code stores and accepts its format as a bare int, while the rest of the import and export code is moving to a named format type. It should use that type so a wrong number cannot slip in. The file step, which still passes a number, must keep working.

Today ExtraFields holds an int formatCode that defaults to 0, and ExtraFieldsBuilder::add takes an int formatCode. Neighbouring headers such as the shop layouts, the header plan and the table definitions are switching to FormatCode from base/shop_options.h, so this header needs that include too. Default the field to FormatGeneric, which matches the old 0 if FormatGeneric is 0, as the old default suggests. Then give add a FormatCode overload.

I can't convert every caller at once, because the file step still carries its layout as a number. So I keep an int overload of add, the same pattern the picture and layout helpers use. It probably maps the number through FormatCodeFromNumber with a fallback. Which fallback is right for unknown numbers here still needs a look in the implementation. A test should check that both overloads produce the same text for a valid number. It should also pin down what happens with an out-of-range number.